In the filter dialog, screen reader users get no useful names for the item drop-down, the value drop-down, the value text field, or the drop-down lists. Before a field is chosen, the "&Value:" label also shows a bare ampersand, and Alt+V does nothing. Every control should announce a sensible name from the moment the dialog opens, and the label should always look and behave as a normal mnemonic label.

Today buildControls creates m_items, m_values, m_edit and m_check and then calls showValueControl(nullptr). That hides all three value controls and calls m_valueLabel->setBuddy(control), which passes nullptr. A QLabel without a buddy renders its "&" literally, so the label reads "&Value:" and the Alt+V shortcut goes nowhere. The combo boxes and the edit never receive explicit accessible names, and neither do the popup views of the combos. The label can name only its current buddy, so before a field is picked nothing has a name, and the popup lists are unnamed whenever they open.

I will set accessible names once, right after the controls are created: "Item" for m_items, "Value" for m_values and m_edit, and "Items" and "Values" for the two combo views. This needs the QAbstractItemView include. In showValueControl I will fall back to m_edit as the buddy when control is null. The hidden edit then keeps the mnemonic rendered, and Alt+V stays quiet because the buddy is invisible. m_check keeps its own text, so it needs no name. A test should check that the accessible names are set right after construction, that the label's buddy is m_edit after showValueControl(nullptr), and that the buddy follows whichever control is shown.